When an uploaded picture is small enough that it serves as its own thumbnail, the thumbnail is sent as `image/png` even when the file is a JPEG. A small JPEG upload therefore gets a preview whose Content-Type does not match its bytes, which clients may mishandle. The thumbnail response should carry the media type of the file actually served: `image/jpeg` for a JPEG picture standing in as its own thumbnail, and `image/png` for generated thumbnails. This should hold for both storage backends. The preview tests should cover a small JPEG as well.

Both stores build a preview's `SPictureFile` in `previewAt`, and each one hard-codes `"image/png"` as the media type next to the file name, width and height it reads from the row. That is correct for thumbnails the server makes, which are PNG. It is wrong when the preview file is the picture itself, which happens when the picture is no larger than the thumbnail bounds. The test already relies on this case: the 100×50 magenta picture is "never enlarged", and its thumbnail body equals the uploaded bytes. For a JPEG in the same position, the stored name keeps the picture's own extension, but the response still says PNG.

I don't want to add a column or change the schema. The preview's file name already records its type, so I'll add one shared helper, `previewMime`, next to `codeState`, and have both the SQLite and Postgres `previewAt` call it. It returns `image/jpeg` when the name is longer than `.jpg` and ends in it, and `image/png` otherwise. This keeps the two backends in agreement. The check is case-sensitive, so I still need to confirm that stored picture names always use a lowercase `.jpg` extension. Any other type the server accepts would fall through to PNG, which is probably fine while PNG and JPEG are the only stored formats.

In the test I'll give `SCase` a `mime` field that defaults to `image/png`. I'll add a 120×90 dark-blue JPG that should come back at the same size with `image/jpeg`, and compare the Content-Type against `c.mime` for every case. The larger cyan JPG still expects PNG, because its thumbnail is generated. The file count can no longer be `2 * cases - 1`, since two cases now share their file. I'll count one file for each case whose decoded picture already has the thumbnail's size and two for every other case.